The QuotientIntervals host-import test frees the intervals the import calls build with a plain mpfi_clear. At that point the memory functions in force are the kernel's. The imports, acting as a host would, allocate those intervals with GMP's own functions, so the test frees them with a different allocator from the one that made them. The test should free each import-made interval with the allocator that built it, so the test itself stays correct and does not hide real allocation mismatches.

Today the test calls mpfi_clear on I twice: once between the rational import and qk_import_mpfi_r_r, which builds I afresh, and once at the end. It calls it once on J. Under this fixture the memory functions in force are probably the kernel's. The imports made I and J with GMP's default functions, so those clears hand host memory to the kernel's free. I will add a small local helper that saves the current functions with mp_get_memory_functions, and then resets them to GMP's defaults by passing nullptrs to mp_set_memory_functions. It then clears the interval and restores the saved functions, so everything after it in the test runs under the kernel's functions as before.

I prefer this to changing the fixture's functions for the whole test. Other objects in the same test are rightly freed under the functions in force. The mpq_t values third and two_thirds are set up under them. The bz_t values come from qk_export_new_gmp, and K comes from qk_export_new_mpfi. Those should keep their current clears, so only the three import-made clears go through the helper. Restoring right after each clear matters, because I is rebuilt by another import between two clears. The test should still check the precisions of 100 and 80 and the bounds against 1/3 and 2/3. Under an allocator or sanitizer check it should now run without a mismatched free.